Pictures shown at their own size look wrong on screens with a fractional scale factor such as 150%. No prepared version of the picture matches the screen's pixels, so it is drawn with dropped or doubled pixels and looks jagged. Transparent pictures have a second problem: the whole control is first painted in the window's colour, so whatever lies beneath never shows through the clear areas. At fractional scales the picture should be scaled smoothly. Where it is transparent, what lies beneath it should stay visible. The area outside the picture should still be filled.

Today PictureView::paint picks a pixmap with for_screen(devicePixelRatioF()). Only the stretch path turns on SmoothPixmapTransform. The own-size path works out whether the picture fits inside r and whether it covers r, meaning it is at least as large and has no alpha channel. Whenever it does not cover, it fills all of r with the back colour and then draws the picture on top. At a ratio like 1.5, the painter maps the pixmap to device pixels with nearest-neighbour sampling, which drops or doubles pixels. With a transparent picture, the back fill sits under the clear parts, so they show the window colour instead of what is beneath.

I'll compute the ratio once and set the smooth hint when stretching or when the ratio is not a whole number. I'll reset the hint at the single exit, so both paths share one place for it. At integer ratios the own-size path stays unsmoothed, which keeps pixel art crisp where the chosen source matches the screen.

For the fill, I'll describe the picture's own rectangle, own, from r's top left and the pixmap's device-independent size rounded to a QSize. If own contains r, nothing needs filling. Otherwise, a picture with alpha gets the back colour only in QRegion(r) minus QRegion(own). An opaque picture can keep the single fillRect of r, because the picture overdraws it anyway. The fit check becomes r.contains(own), which decides whether to clip.

Tests should cover a transparent picture smaller than r, where the area under it is left alone while the area outside is filled. They should also check that a picture larger than r is still clipped to r, and that the smooth hint is off after painting at both integer and fractional ratios.